A .eml or .mbox file saved as UTF-16 with a byte order mark, as some Windows tools write them, is read as raw bytes today. It turns into garbage or gets rejected as binary data. Such files should be read as the text they hold, so their messages convert like any other.

Today walk_file sorts non-Compound-File input into a mailbox or a single message. It only folds lone CR line ends to LF and then hands the raw bytes to split_mbox or to is_binary_data and walk_message. A UTF-16 file has a NUL in every other byte, so it never starts with "From " and is probably flagged as binary. Nothing converts it. I want a single entry point, declared next to read_cr_line_ends_as_line_feeds, that takes the whole file. If the file starts with FF FE it decodes the rest as UTF-16LE, and if it starts with FE FF as UTF-16BE, returning UTF-8 without the mark. Data without a mark gives nullopt, so plain ASCII or UTF-8 input is never touched. A guess based on the spread of NUL bytes would be riskier. The existing append_utf16le already replaces unpaired surrogates with U+FFFD, and I add a big-endian twin that shares the same unit loop.

Decoding has to happen before CR folding and before the mailbox check, so classify_input splits into is_compound_file and is_mailbox, and the FileBytes get released once the UTF-8 copy exists. A last odd byte must become U+FFFD, as the comment promises. append_utf16le leaves that byte out, so this function has to add the replacement itself. Tests should cover both byte orders, a surrogate pair, an unpaired surrogate, a trailing odd byte, a file holding only the mark, input without a mark returning nullopt, and a UTF-16 .mbox splitting into its messages.